Quoted-printable encoding of mostly plain text is slow: every byte, even an ordinary letter that is simply copied, goes through the full per-byte path with its line-break and escaping checks. Long printable passages are the common case, so encoding them should be much faster. The output must stay byte-for-byte the same, including soft line breaks, escaped "=" and escaped trailing blanks.

Right now the inner loop of Encode handles one byte per pass. It asks breakAt(i), then works out whether the byte needs escaping and whether the line needs a soft break, and only then writes or counts it. Most bytes in real text are printable and need none of that. I want a tight run in front of the general code. A 256-entry constexpr table marks which bytes go out as they are: 33 to 126 except "=", plus space and tab, which get a separate marker value. That way one lookup classifies the byte. A blank is only literal if it is not followed by CR and is not the last byte. I check against n, not stop, because stop only bounds the chunk. CR is not in the table, so the run ends before any line break and breakAt still sees it. I also stop at column kMax - 1, which leaves room for the soft-break "=". That way wrapping stays entirely in the existing path. If the run reaches stop, I leave the while and let the chunking logic carry on as before.

I'm keeping the run inside the kWrite template, so the counting pass takes the same route. Tests should compare the output with the current per-byte behaviour. The cases to cover are lines right at the length limit, "=" mid-run, a blank at the very end, a blank before CRLF, a blank before a lone LF, and runs that cross a chunk boundary. A test should also check that the counted length equals the written length.